Two tests in the placed-building queue suite each repeat the same steps to put a building down. They find open ground, note the buildings that already exist, give the park enough money, request the building, run the world for a second, and then pick out the building that is new. Keeping two copies of this risks them drifting apart, and any further test that needs a freshly placed building would need a third. I want one shared way to place a given type and rotation on open ground and get that building back, with no change to what either test checks.

At present the file has a small helper, NewestBuilding, which takes a set of building pointers recorded earlier and returns the first OBJECT_BUILDING in the object manager that is not in that set, or probably null if there is none. Everything before that call is written out inline in both tests. Each one calls FreeSpot, asserts that the x coordinate is not -1, copies GetObjectsOfKind(OBJECT_BUILDING) into a std::set, sets the player's Cash to 1e6f, calls RequestBuilding with -1.0f, 0 and false as the trailing arguments, and then runs thirty updates of 1/30 second. The two copies differ in the order of the cash step. The first test also passes type.c_str() and its loop rotation, while the second passes a plain const char* and rotation++ % 4.

I am replacing NewestBuilding with a wider helper, PlaceOnOpenGround(world, type, rotation), which does the whole sequence and returns the new building. I considered keeping NewestBuilding and adding a second helper for the placement half. That would still leave callers to take the snapshot at the right moment, and the snapshot and the lookup only make sense as a pair. Folding them together means the "before" set never leaves the helper. Setting the cash just before RequestBuilding rather than earlier has no effect in the first test, because nothing runs in between there.

The awkward point is the open-ground check. An ASSERT_NE inside a function that returns a pointer will not compile under gtest, because fatal assertions need a void return. So the helper returns nullptr when FreeSpot gives x == -1, and the callers' existing ASSERT_NE(building, nullptr) << "not placed" catches that case. The cost is a less specific failure message: the first test's "no open ground left" now reads as "not placed". I accept that and note it in the helper's comment, which says the result is null both when no ground is left and when nothing was placed. The second test's order also changes a little: the park is funded inside the helper after FreeSpot instead of before it, which should not matter because FreeSpot probably only reads the grid.

Each call site shrinks to one line. The type conversion stays with the caller, as type.c_str() in the first test and the raw pointer in the second. The rotation++ % 4 expression is still evaluated once per iteration as an argument, so the turn given to each building type is unchanged. Nothing else in the file should need to change. The includes for std::set and std::vector stay because the helper still uses them.

No new test is needed. The two existing tests are the check: they should still place every serving type at all four rotations and still find a queue, an opening and a route to the footpath exactly as before. If a placement silently fails, the null return must still be caught by the assertion that follows.